The editor component keeps its own copies of things every other window control already has. Today the editor model owns the key, mouse, double-click and resize events, and it keeps its own window colour and font. The editor window stores separate Ctl3D, Enabled and TabStop state, and it publishes only a short list of window properties. As a result the editor does not behave like the other controls: ParentColor, ParentFont, Align, Anchors, PopupMenu, hints and similar properties are missing or inconsistent. Make the editor a real window control. Its input events, colour and font should be the control's, so streamed forms and user handlers work as they do elsewhere. Tests that use the model alone should keep working.

Right now the editor model declares its own event types and members: OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnResize. It fires them with eventSender() from KeyDown, KeyPress, MouseDown and the other input methods. It also holds m_color and m_font, reads them directly in FillLineAttrs and DrawTextLine, and exposes them through non-virtual Color, SetColor, Font and editorFont. The window class derives from TQtComponent over a QAbstractScrollArea. It publishes those model events through the published() adapter, plus a handful of window properties it keeps itself.

That is the root of the mismatch. The control layer already owns these events and properties, so the editor ends up with a parallel set. A handler set through the control's property never sees the model's firing, and the editor's colour and font never take part in ParentColor or ParentFont.

The model still has to run without a window, because tests drive it alone, so I can't simply delete the behaviour. I'll move the events out of the model and leave protected virtual hooks in their place: platformKeyDown, platformKeyPress, platformKeyUp, platformMouseDown, platformMouseMove, platformMouseUp and platformDblClick. Each is empty by default and each fires the control's event of the same name. The key hooks take the key and character by reference, so a handler can still change or cancel them; a key of 0 means none. Key codes stay Qt's. OnResize leaves the model entirely, since the control raises it.

For colour and font I'll make Color, SetColor, Font and editorFont virtual, and the window overrides them to point at its control's. Every internal read has to go through the accessors rather than m_color or m_font, or painting would ignore the control's values. That covers FontColor, FontStyle, FillLineAttrs and both stripColor paths in DrawTextLine. A static setCreationFont gives both the model and the window the same starting font. In the window's constructor, applying it is a deliberate font assignment, so ParentFont goes off.

Other changes follow. The window's base becomes the control base, and its constructor sets ParentColor off, colour clWindow, TabStop, the I-beam cursor and the 150×40 bounds through the control API. The scroll bars keep the arrow cursor. SetCtl3D defers to TControl and then reapplies the frame. The published property list switches to the shared props helpers. One exception is Ctl3D, which stays on the editor's setter because the border follows it; it is stored only when ParentCtl3D is off. Input handling probably moves into its own source file, and callers that used the removed model event members need checking.

Tests should cover four things. First, the model alone takes key and mouse input with no hooks doing anything. Second, a window's OnKeyDown handler that changes the key really alters command lookup; a key of 0 should probably suppress it, though that needs checking in KeyDown. Third, changing the control's Color or Font changes the attributes FillLineAttrs produces and the strip colours DrawTextLine produces. Fourth, a streamed editor round-trips its properties in the published order, and Ctl3D is written only when it isn't parented.